The room client does not know the largest stanza the XMPP server will accept. Servers can advertise this limit in the stream features, but the client ignores it. An oversized message can then be rejected or cut off with no explanation. The client should pick up the advertised limit when it connects, so it can respect that limit when it sends.

Right now onLog watches libstrophe's debug output. It sets m_received on any "RECV: " line, m_queued on "Q_ADD: ", and it also notes certificate verification failures. libstrophe does not expose the stream features through its API, but the received features element does appear in the log. My plan is to hook in at that point. When a RECV line's payload starts with "<features ", I hand the payload and m_ctx to a helper declared in xmpp_stanza.h. The helper probably parses the XML with the context and returns an optional qint64. I store the value in m_stanzaLimit only when it is present, so a server that advertises nothing leaves any previous value alone. Parsing the log text is fragile, but it is the only place the element shows up.

handleDisconnected stops the connect and rejoin timers but leaves m_keptTimer running, so I stop that one too. The header needs the new member, and the parser needs tests covering features with and without the limit and malformed input.